When the settings form loads its stored settings and one value in the file does not convert, for example a damaged number, loading stops at that value. Every control restored after it keeps its design default, and those defaults may later be saved back over the good values. The wanted behaviour: a value that does not convert leaves only its own control unchanged. Every other setting is still restored, the deferred serial key still opens and the form's final adjustments still run. The conversion failure is still reported to the caller once loading is done.

Today TSettingsForm::LoadSettings runs each config.GetValue in sequence. The first ConfigConversionError, or whatever GetValue throws, leaves the function at once. Only the serial-port block has special handling: a try/catch opens the deferred serial port and rethrows, so the port opens on whatever number was restored so far. Everything after the failure is skipped. That includes the speed, dit and dah recalculation and the enabled state of cbDitMemory. GetPosition now restores each of its four measures independently and throws only at the end, so position is no longer the problem. The problem is the chain of restores in this form.

I'll use the shared ConversionFailures collector, which StatusBar and the UDP connection form also use. Each GetValue inside the restore lambda, and the GetPosition call, runs through failures.Run. The form then finishes its normal tail, and failures.ThrowIfAny is called as the very last statement. With that in place the try/catch around the serial block is no longer needed. OpenDeferredSerialPort always runs on the normal path, after all the key inputs are restored. If seComport itself fails to convert, the port opens on whatever the spin box already holds, and the comment should say so instead of the old "number restored so far". The keyboard's stored "0" still cannot undo a failed open's switch, because the ordering is unchanged. I'm choosing collect-and-rethrow over swallowing the error because callers still need to learn that the file held bad data.

A test should damage one value in the middle of the list and check three things. Controls after it are restored. The damaged control keeps its prior value. LoadSettings still throws ConfigConversionError. It is probably also worth checking that a damaged seComport still opens the chosen port on the spin box's current number, and that cbDitMemory's enabled state matches rbIambic.